When the start-up stops after the school's package has been downloaded, the window stays open with its toolbar disabled. This happens when the download fails, when the personal data cannot be deciphered, or when personal data fails to load. The user is left with a program where no command works. Also, a wrong package password reads like a passing problem instead of a settings mistake. Whatever the failure, the user should get one error message saying why, and the program should then end. That message must never tell the user to try again later.

Today the start-up timer in TInicial catches only tz::Error. On a failure it hides Lruego, removes the downloaded school tables from the data folder and shows error.message(). After that the window stays visible with RzToolbarPrin disabled. The test for that path checks that the window is visible and closes it by hand. The scripted test double for the download step writes the tables and returns the outcome, but it never shows a message when the outcome is Failed. So in the table of ways out, "download failed" is listed as showing nothing and not ending well.

I want any stop after the download to end the program once the message has been read. A window with a dead toolbar has no use, and it only suggests the user might still do something. Catching only tz::Error misses anything else thrown, so I catch everything. I build the text with openers::failureMessage(std::current_exception()). The order stays the same: hide Lruego, remove the tables, show the error. Then I call close() and return, so the rest of the timer's work after the try block is skipped. Disabling a few buttons instead of closing would keep a window whose commands cannot work.

In this test file, the scripted download now raises an error aviso through Avisos::current() when downloadOutcome is Download::Failed, the way the real download window does. For that it needs the window argument, which it currently ignores. In the way-out table, "download failed" becomes "shows a message, does not end well". I add cases for a failing "import" step (deciphering) and a failing "load" step (personal data), with the same expectations.

The cleanup test should then expect the window not to be visible, with no manual close. It should keep checking that exactly one error aviso is shown, that the toolbar stays disabled and that only the user's own mio.txt is left in the data folder, and also check that its text does not contain "más tarde". Elsewhere, the end-to-end tests change to expect the window closed. The exchange test now covers both the zip and the AES password settings being named in the message.